Several test suites each create and delete their own scratch folders by hand. Each uses mkdtemp with a different base location and name pattern, and cleans up in SetUp/TearDown in its own way. The artwork tests are one of them. This copied setup is easy to get subtly wrong and clutters fixtures that should be about the behaviour under test. I want one shared way for a test to get a fresh, private folder that is removed automatically afterwards. The artwork tests should use it and keep checking exactly what they check today, including the exact text of the error for a broken PNG.

Today the artwork fixture builds a pattern from TEST_TEMP_ROOT plus "/artwork-XXXXXX" in SetUp, asserts that mkdtemp succeeded, and stores the result in a std::filesystem::path member called dir. TearDown calls remove_all on it. The tests use dir three ways: as a base for paths through operator/ when writing PNGs or the broken file, as a string passed to load_artwork, and to build the expected "Cannot open file ..." message. The other fixtures in the suite repeat the same dance with different roots: the system temp directory, a hard-coded /tmp, INSTALL_TEST_TMP_DIR, and BROWSER_TEST_TMP_DIR. Their teardown also varies, and the palette one unlinks and rmdirs by hand instead of removing recursively.

The need is duplication, not a failing test. I'm collecting the behaviour into a single temp_folder type in the shared test support code. It creates the folder when constructed and removes it when destroyed. That lets the artwork fixture drop SetUp and TearDown entirely and just declare a temp_folder member. I prefer an RAII member over a common base fixture. Some fixtures still need their own SetUp for other work, like the picture file buffer fill or the palette lookup subfolders. Others initialise members from the folder in-class, as the palette file path does. A base class would tangle those cases together. A free helper returning a path would still leave every fixture to write its own cleanup.

To keep the call sites small, temp_folder should offer operator/ returning a std::filesystem::path, so that write_png's (dir / name).c_str() and std::ofstream(dir / "right_bar.png") keep working as written. It should also have path() for the folder itself, and at(name) for callers that want a string. In this file, load_artwork needs dir.path().string(). The expected error text is still built from (dir / "right_bar.png").string(). Both sides come from the same object, so whatever form the folder path takes, they stay consistent. That matters because the assertion compares the full path text.

The includes shrink. stdlib.h was only there for mkdtemp and can go, and <filesystem> can probably go too because the new header brings in std::filesystem::path. <fstream> stays for the broken-file write, and png.h and the vector header stay for write_png.

Other fixtures switch over at the same time: the make-samples command test, the picture file test, both palette tests, and the browser fixture. The browser fixture also changed into its temporary folder with current_path and restored the start directory afterwards. How that part is handled in the new shape still needs a look. Where those fixtures also generated counting byte patterns by hand, the files support helpers take over that job. One detail to keep in mind is where the shared type makes its folders. The old roots differed per suite, and the build may rely on TEST_TEMP_ROOT or the other defines, so that should be checked.

For testing, the artwork tests themselves pin down that behaviour is unchanged. Opaque pixels are drawn, clipping at the edges works, missing names are reported with their text, and a broken PNG is named while its siblings still load. The shared type deserves checks of its own, if it doesn't have them yet: the folder exists after construction, two instances get distinct folders, and the folder and its contents are gone after destruction.